Some image-data calls refuse their input without a word. When `GetImagesUnderMetaType` gets no meta-type object, or `GetImagesByMetaFacet` gets no image list, the call returns 0. That looks the same to a caller as a failed database read, so nobody can tell a caller's mistake from a database problem. These refusals should still fail, but each should carry a short reason the host can show.

Separately, every query string is still converted to a C string before it goes to the session, which clutters the data classes. The query should go in as the string it already is.

Today `GetImagesUnderMetaType` returns a bare 0 when `metaTypes` is null. `GetImagesByMetaFacet` does the same when `images` is null. Each bails out before touching the database, so the host gets the same 0 it would get from `GetDataFromDB` failing inside `Read`. Other data classes in the project seem to be moving to `Decline("…")` for refusals like these and `Succeed()` for trivially successful ones. `CLogData::SaveCurves` uses `Decline` for an empty curve set, and `CCSData` uses `Succeed` for empty name and record lists. I want the image class to follow the same pattern. `Decline` probably still yields 0 while recording the reason, so the return value callers see does not change. I should confirm that in its definition before relying on it.

I considered leaving the null checks inside `Guarded` and letting an exception path report them. That would send a plain argument mistake through error handling meant for unexpected failures, so I'd rather refuse up front with wording that names the missing argument: "no meta-type object was given" and "no image list was given". I only touch the two null-argument guards. The branches inside `Read` that return 0 or 1 depending on `kRows` and `kFailed` are result handling, not argument refusals. I keep them as they are: `ListImages` still returns 1 when `aliasQuery` is empty, and `GetImage` still treats "nothing found" as success and leaves the record untouched.

The second part is mechanical. Every call to `GetDataFromDB` in `ListImages`, `GetImage`, `LoadImageByCode` and `GetImagesByMetaFacet` currently passes `.c_str()` of a `std::string` that already exists. The other data classes pass the string directly to `GetDataFromDB` and `ExecuteSQL`, so `CDbManage` should take `std::string` there. I need to check that a `std::string` overload or parameter is really in place. If the old `const char*` form stays too, a string literal argument must not become ambiguous. Dropping `.c_str()` also removes any doubt about the lifetime of a pointer taken from a temporary, as in `CLogData::LoadCurve`'s `CurveSelect(...)` calls. While here, I also fix the misaligned continuation line in `DeleteImage`.

Other classes probably need the same sweep for remaining `.c_str()` calls and silent refusals. The shared helpers such as `ForEachRow` and `PerWellData::LoadWell` are being converted alongside. A search for `GetDataFromDB(` and `ExecuteSQL(` followed by `.c_str()` across the project would catch any stragglers.

Tests should pin several things down:
- A null `metaTypes` makes `GetImagesUnderMetaType` return 0 and record the stated reason without opening a session.
- A null `images` pointer does the same for `GetImagesByMetaFacet`.
- Valid calls behave exactly as before: `ListImages` with an empty alias query returns 1 after the image rows.
- A `GetImage` miss returns 1 and leaves the record unchanged.
- A `LoadImageByCode` query with no rows returns 0.